Deleting one ZEL alarm or location on the link configuration page silently empties every assignment whose ZEL item can't be found, not just the ones that named the deleted item. If the catalogue was not read from its file, that can wipe every link. Renumbering a ZEL item also leaves its links pointing at the old code. Deleting should clear only the deleted item's links, and clear other dangling links only if the operator agrees. Links should follow a renumbered item. Nothing should be touched while the catalogue in memory is not the file's own.

Today RemoveDanglingLinks takes no argument. Whenever zelItemDeleted fires, it runs clearDanglingLinks over the whole link document against whatever ZelDefs document is loaded, then rebuilds the grid and saves. It can't tell the operator's deletion apart from links that were already broken. It also doesn't check where the catalogue came from. An empty or set-aside catalogue after a failed read would make every link look dangling, and all of them would be erased and saved. I'll make the signal carry the ZelItemKey that was deleted, and add a zelItemRenumbered(from, to) signal. The tree items now carry keys that can hold a code that isn't a whole number, so the key has to travel with the signal; a bare code wouldn't be enough.

The slot first checks the guard: it proceeds only when the owner holds file content, and otherwise it logs why and returns. Next it counts the dangling links that name something other than the deleted item. Only when that count is above zero does it ask the operator, and the answer chooses between clearDanglingLinks and clearLinksOf. Renumbering gets its own slot that rewrites the assignments in a single edit and saves once. The grid rebuild moves into a shared helper that keeps the selection. Tests should pin down three things: a catalogue not read from file leaves the links untouched, a declined question clears only the deleted item's links, and a renumber carries the old links to the new code.